The sources are formatted inconsistently. One-line function bodies, initializer lists, wrapped calls, brace initializers and include order all vary from file to file. That makes diffs noisy and reviews harder. The whole codebase should follow one agreed clang-format style so that formatting stops being a matter of taste.

This is a purely mechanical reformat. In this file the one-line body of btAfbeeldClick gets expanded onto its own lines. The nested ternary in setLineCaption that picks "hele lijn", "gebroken lijn" or "nog geen hexagram" gets realigned, with continuation lines indented instead of aligned under the initializer. Nothing about behaviour should move. The comparisons against u"--------"_s and u"---   ---"_s stay the same, and so does the accessible name built from "Lijn %1: %2".

The same style has to land everywhere at once, or the drift just comes back. That covers the dialog implementation, the test rig, and the fuzz harness, including its check macro's line continuations. Includes get sorted, so "Session.h" moves after "ScriptedServices.h", and brace initializers gain inner spaces. I'd rather reformat the whole tree in one pass than file by file. The test is that the existing suites and the fuzzer still build and pass unchanged, and that running the formatter again yields no further edits.